On the profile comparison selection panel, the "Reject zero values" button has no effect on the curve that gets added. A user who switches it on still gets a new comparison curve that keeps its zero values. The new curve should follow the button: zeros rejected when it is on, kept when it is off. Tests should cover both states.

When Add_Curve builds a new comparison entry, it reads several panel controls into the curve. These include the profile-block count from Btn_CompPro_From_Profile and the factor from Btn_CompPro_Multiply. It never looks at Btn_CompPro_Reject, so the curve's Zero_Rejected field does not reflect the button. I want to set Zero_Rejected right next to those other reads, to 1 when the button's status is Btn_On and to 0 otherwise. Following the existing pattern, I'll look the button up with Ctl and guard against it being absent. That keeps it working in layouts without the control. In that case the field keeps whatever value it already has, which probably defaults to 0, though I should check.

For the tests, the existing NewComparisonDrawsTheCurve test runs with the button off, so I'll add a check there that Zero_Rejected is 0. A new test turns the button on, makes a comparison from "vel5", and expects CompPro[1].Zero_Rejected to be 1. It then sets the button back off so later tests in the fixture don't inherit the state.